The read-only folder test in the CLI test suite is hard to read and maintain. Each protected case spells out its command arguments as a lambda that builds full paths from the work folder. The "prepare an fsm example and generate it" and "build a small library" setups are copied between cases. The filter for unprotected files is written out twice. As a result the table hides what each case actually runs. The wanted outcome is a compact, declarative case table where the arguments read like the command line, with no change to what the test checks.

Today each ProtectedCase has a std::function that takes the work folder and returns a vector of strings. Every case therefore wraps its arguments in a lambda and joins paths with (w / "...").string(). The setups repeat too. The "generate" and "add-library" cases both call PrepareExample(w, "fsm") and then run generate on P/MemReqAck.tp. The "lib add" and "lib extract" cases both write a.txt and add it to lib.tlib. After the run, the same lambda, which drops P/MemReqAck.log and anything under P/Temp/, is written out twice for the after and expected snapshots. The behaviour is fine. The noise is what hurts: the table is mostly boilerplate, and the command each case runs is hard to see.

I want args to become a plain std::vector<std::string>. A "{w}" placeholder stands for the work folder and gets expanded just before RunCli. The expansion belongs in the shared test support beside PrepareExample, as InWork(work, args). It replaces the first "{w}" in each argument with work.string(). The setups also benefit, because MustRun calls can use the same placeholder form. The other obvious route is to keep the lambdas and only factor out helpers, but that leaves the arguments invisible in the table. A placeholder keeps each case declarative at little cost. One edge is worth noting: InWork replaces only the first "{w}" in each argument. Every argument here holds at most one, so that is enough. Arguments without it pass through untouched, such as the "P/MemReqAck.tp" in declare, which stays relative to the working directory on purpose, and "a.txt" in extract.

For the repeated setups I'll add PrepareGenerated(work) to the support file. It does PrepareExample with "fsm" and then generate. The "generate" case can pass it directly as its prepare function, and add-library calls it first. The library setup stays a local lambda in the test, named library, because only these two cases use it. The extract case captures it by reference and then adds its out folder. The shared asml setup becomes a local lambda too, used by options and settings. Capturing library by reference is fine because the cases vector and its functions live within the same test body.

The snapshot comparison gets one local predicate, unprotected. The after snapshot is still taken after it is defined, expected is still a copy of the before snapshot, and erase_if is applied to each. The ordering of TakeSnapshot and the chmod stays as it is.

Nothing else in this file needs to move. The nobody user check, the chmod of the protected path to 0555 or 0444, and the expectations stay the same: a non-zero exit, the named item and strerror(EACCES) in the output, no temporary files, and unchanged bytes outside the log and Temp. PrepareGenerated and InWork need declarations in the shared header, which I still have to check and update. Other test files are being trimmed in the same spirit, moving shared helpers such as CopiedExample and NewCliProject into common support, but this file only depends on the two new helpers.

The test should pin down the same thing as before: every protected case fails cleanly with the expected path named and the access error shown. It acts as its own regression check on the refactor. If InWork mangled a path, the commands would fail for the wrong reason, and the named-path or EACCES expectation would catch it. It is worth confirming that each case still reaches the permission error rather than failing earlier on a bad argument.